A calculator window cannot keep its entries as a named design today. Users want to save the boxes under a name, reopen a saved design later, and drop a design file onto the window. The title should show the design's name, plus a mark once the boxes have changed. Closing with unsaved changes should ask whether to save, discard or cancel, so work is not lost silently.

Right now the CalculatorWindow constructor sets up the Explore action (Ctrl+E) and shows its actions through Qt::ActionsContextMenu. refresh() syncs focus and the maximised state but never touches the title. eventFilter deals with line-edit shortcuts and similar input. closeAndSave() goes straight to CmdClose_Click, so the window holds no notion of a file. I keep the design work in a separate source file and connect it at four points. addDesignActions() goes next to Explore, so Save, Save As and Open reach the context menu and get their shortcuts. showDesignTitle() goes in refresh(), because every change to a box passes through there, and the "*" can then follow designModified() by comparing the form against design_. dragsDesign() comes first in eventFilter, because child boxes and buttons receive the drag before the dialog does. Overriding dragEnterEvent and dropEvent on the dialog alone would miss them.

In closeAndSave(), keepDesignChanges() has to run before CmdClose_Click but after the closing_ guard lets the call through. A Cancel, or a failed save, returns false and the window stays open. I need to check how reject() and closeEvent use that false. Tests should cover that Cancel keeps the window open, that the title gains and loses its "*", and that a file belonging to another calculator emits otherDesign.